Importing into a database given by a symbolic link does not behave like importing into the file itself. SQLite follows the link and writes its journal and WAL beside the real file. Our checks look beside the name the user typed, so a failed run may not be recognised as put back, or may leave files behind. A WAL that cannot be copied into the file after commit also goes unreported. The user should hear each such leftover as its own note line.

Today the writer keeps only `path_` and its encoded form, and the journal path is probably built from `path_`. That works until the name is a symbolic link. SQLite resolves the link and puts the journal, the -wal and the -shm beside the target. Our idea of where the journal sits, and so of what a failed run left behind, is then wrong. I want a second member, `filePath_`, that holds the name resolved the way SQLite resolves it. Messages keep using `path_`, so they still name what the user typed. `QFileInfo::canonicalFilePath` is the obvious shortcut, but it returns nothing for a link to a file that does not exist yet, and it need not agree with SQLite. So I ask SQLite's own VFS `xFullPathname` instead. The journal and WAL paths then hang off `filePath_`.

For a WAL database I also record whether the -wal and -shm were there before the run. That way `leftBeside()` reports only what this run created, plus a journal that would be played back. A WAL already present that this run did not make should probably be refused up front. After commit I checkpoint, and if the WAL cannot be copied into the file, the user needs to know. The same goes for free space that could not be given back. One `note_` string cannot carry both, so `notes()` becomes a list, and the caller prints one "note:" line per entry. `existed_` gets a default alongside the new flags.

The tests should run the file-size-limit cases through a relative link in another folder. They should expect the same "Nothing was changed." message naming the link, the link still a link, and nothing left beside the real file.